The named-pipe transport loses a listening instance when a client opens it and closes again before the server starts waiting. In that case connecting fails with an error the server does not recognise, so the instance is thrown away and the name can briefly go unserved. The client side also waits for the pipe before it tries to open it, even when a free instance is ready. A quick client visit should be handed to the server as an ordinary connection that ends at once. Clients should take a free instance immediately and wait only while the name is busy or missing, within their time budget.

Today NamedPipeInstance treats a failed ConnectNamedPipe as connected only when the error is ERROR_PIPE_CONNECTED, and treats ERROR_IO_PENDING as a wait. Anything else is a failure. If a client opened the instance and closed it before the server reached ConnectNamedPipe, the call reports ERROR_NO_DATA, which falls into the failure branch. WaitForClient then returns nothing and the server loop discards the instance. I want ERROR_NO_DATA accepted just like ERROR_PIPE_CONNECTED. The server gets a connection whose first read reports end of stream, the request is served as one from a client that left right after connecting, and the instance goes through the normal path. Building that case into the connect code is simpler than teaching the server loop to rebuild instances after this specific error.

On the client, OpenPipeClient always calls WaitNamedPipeW first and calls CreateFileW only after that wait succeeds. I'll reverse the order and loop. CreateFileW comes first. If it fails with ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND, the client waits on the name with whatever is left of the budget and then tries again. Any other error ends the call with ClientOpenStage::Open. The budget is a deadline taken from GetTickCount64 when the call starts. A zero timeout passed to WaitNamedPipeW means the pipe's default wait, so once the budget is spent I pass 1 ms, which gives the client one last short check.

There is a risk of spinning. WaitNamedPipeW can keep succeeding while another client wins the instance each time, so the open keeps failing with busy. To bound that, the loop gives up with ClientOpenStage::Wait and ERROR_SEM_TIMEOUT once the clock is 1000 ms past the deadline. Failures from WaitNamedPipeW itself still return its own error code. One consequence needs checking: a missing pipe used to fail at the wait stage, and now it first fails the open with file-not-found and then fails the wait. The existing ClientFailsAtOnceWhenNoPipeExists test should still hold, because WaitNamedPipeW on a nonexistent name probably returns at once, but that needs a look. The SQOS identification flags and the access mask must stay exactly as they are.

The server loop should change alongside this. It should check for a stop request before each wait, since a stop whose wake-up arrived before the instance existed had nothing to wake. When WaitForClient fails, the loop should create the replacement instance before dropping the failed one, so the name is never left unserved. The socket-based instance has a matching gap in how it hands off its listener, and that should be closed in the same pass.

The test needs to pin down the new hand-over. Create an instance, open a client and let it close by leaving its scope, and only then call WaitForClient. The result must be a connection, and the first ReadU32 on it must report that the request has ended.